Installing the fan control tool makes a desktop user authenticate as administrator several times: once when the right is requested and again for each privileged step. One install should ask once, and asking for the execute right must not show a dialog of its own.

Today `SystemAuthority::authorize` ignores which rights it is asked for. A non-root caller with interaction allowed gets pkexec run on a do-nothing program just to authenticate. Every `AuthorizationExecuteWithPrivileges` run then goes through pkexec, which asks again. With the separate chown and chmod runs, that adds up to several prompts. Since pkexec already checks the administrator on each run, I declare the execute right, "system.privilege.admin", once in this header as `kAuthorizationRightExecute`. The installer and `authorize` then compare against the same name.

`authorize` treats a request for exactly that one right as granted without a dialog when pkexec is executable. When pkexec is missing, it warns and returns `errAuthorizationInternal`. Root, non-interactive and other rights behave as before. The installer also becomes one `--install` run of the tool. Tests should cover: no dialog with pkexec present, the error without it, and unchanged handling of other rights.